The cine control panel opens pinned to the main window's top-left corner (or at a fixed sideways offset for series cine). Now that the main window has a menu bar, the panel covers the menus and sits far from the image being played. Its frame counter is also backwards: it shows the total before the current frame, so the first of 30 frames reads "0030/0001". The panel should open over the bottom of the cell that is playing, clear of the menu bar. The counter should read current/total ("0001/0030") and keep up as frames play.

Today the cine panel is placed from the main form's own position. For a multi-frame image the tests expect it exactly at form.pos(). For series cine they expect form.pos() plus QPoint(400, 0), which is probably just the column offset of the playing cell, not its real place. Either way the panel's top edge is the form's top edge. With a menu bar on the main form, that is where the menus now live, so the panel hides them while a movie runs. It also sits away from the image it controls, which makes the controls awkward to find.

Anchoring to the playing cell fixes both problems. The cell is already known: the series-cine test checks that cine.Screen()'s parent is form.CellBoxes(0)[2]. I want the panel laid over the bottom of that cell, worked out from the cell's global geometry through mapToGlobal. I could just push the old corner down by the menu bar's height. That would clear the menus but leave the panel far from a cell in the lower rows or right-hand columns, and it would break again whenever the layout above the cells changes. Working from the cell itself removes that dependence on the window's chrome.

Some edge cases need care. A cell can sit in the bottom row near the screen edge, so the panel should still end up inside the cell, not below it. For a small cell the panel may be taller than the cell's lower part, and it must not then slide up over the menu bar. So the rule is that the panel's top is at or below the cell's top. It is also strictly below the bottom of the menu bar in global coordinates. The same placement should serve both single-image cine and series cine, so that the two entry points do not drift apart.

The counter's order is plain: the format puts the frame count first and the current index second. The expectation for the first of 30 frames is "0030/0001", and after stepping it is "0030/0002". Users read counters as current/total, so I swap the two fields and keep the four-digit zero padding. The same label shows up when the loop mark is set (the "From" button at index 2 shows "0003/0010"). It also appears in series cine, where 5 images show "0001/0005". All of these go through the one formatting point, which I'll fix once. I also need to check that the label is refreshed on every frame the timer shows, not only on manual stepping or track changes. The tests so far only checked it at fixed points, never against the frame just shown.

In the tests I'll drop the exact-position assertions, which were tied to the old corner. In their place I assert the two relations above: cine.pos().y() is at or below the playing cell's global top, and it is greater than the global bottom edge of form.menuBar(). The test file now needs the QMenuBar include. For series cine I'll keep the check that the screen's parent is cell 2 and add the menu-bar clearance.

Every expected counter string flips to current/total. While playing, after a few frames have gone by, the test should also pin that the label equals the last frame shown by FrameShown, plus one, zero-padded over the count of 30. That captures "the counter follows the frames" without tying the test to timer jitter. The rest stays as it is: frame contents, timer interval, loop marks, and the active image staying at frame 0.